The test message box used by the window tests puts questions and plain messages into one list and always answers "no". Now that the real download or upload runs, tests need to answer questions either way and check the window while a box is up mid-transfer.

Today RecordingMessageBox adds both Show and AskYesNo texts to `shown` and always returns false. That was enough while StartTransfer only showed a "not available" message. Now the transfer runs synchronously inside the click. The download or upload probably asks questions, and a test can't tell those from plain messages or answer them with "yes".

A box appearing is also the only point where test code runs while the transfer is in progress. That is where a test should confirm the progress bar is visible and that close() is refused. So I'm keeping questions in their own list, making the answer settable with false as the default, and adding an optional std::function callback that runs while each box is up. That needs <functional>. Existing tests that looked for question texts in `shown` still need a look, because those texts will move to the new list.